The list of track formats lives in several places that have to be kept in step by hand. The open and save dialogs carry their own hard-coded filter string for TXT, KML, GPX and CSV. The command-line help for read, convert and store spells out "txt|kml|gpx|csv" literally. The decode and export code assumes the filter index equals the format number. If the formats that can be read and written ever differ, or the order changes, these copies drift apart. The dialogs, the CLI help and the decoding should all follow one list of formats, each for its use, reading or writing.

Today Ouvrir and Enregistrer both set dialogue.Filter to one file-local constant, kFiltreTraces. It lists TXT, KML, GPX and CSV in that order. They then pass dialogue.FilterIndex straight to DecodeData or ExportData, which rely on the "1 TXT, 2 KML, 3 GPX, 4 CSV" numbering. So the position in the filter string is the format number, and the same string is used whether we read or write. The CLI usage strings hard-code the same names, and the FormatTrace enum and the per-format size limits sit in other headers.

I want one place, track_format.h, that says which formats exist and which can be read or written. The dialogs, CLI help and decoders all derive from it. In this file that means building the filter with FiltreDesFormats for the right UsageFormat. It also means mapping the chosen index back to a format number with FormatDuFiltre, instead of trusting that index and number coincide. Keeping the raw index would work only while the read and write lists stay identical and ordered like the enum, and that is exactly the coupling I am removing. Enregistrer still bails out when FilterIndex is 0. An out-of-range index should come back as something DecodeData and ExportData report (ERR-001.118 and ERR-001.117) rather than guess.

Other callers, the CLI commands and the export and decode headers, move to the new header too. A test should check three things: that each filter index round-trips to the intended format for both reading and writing, that the filter text and NomsDesFormats list the same formats in the same order, and that an unknown index is rejected.